The dispatch code guards its shared state with plain standard-library mutexes. The compiler's thread-safety analysis cannot check those, so a field read or written without its lock goes unnoticed. NSTimer already has one such gap: its initializer sets the fire time without holding the timer's lock, while every other access takes it. The timer, together with Clock, the notification center, dispatch groups, semaphores and NSThread, should use the project's checkable lock types so that unguarded access shows up at build time. Timer behaviour must not change.

NSTimer keeps its mutable state behind m_lock. matchesPerform, fireIfDue, invoke, invalidate, isValid, fireTime, setFireDate, attachTo, wakeLoops and userInfo each take it with std::lock_guard. The exception is initWithFireDate. It assigns m_fireTime from the given date, or from dv::Clock::current().now() when the date is nil, without taking the lock. It also writes m_interval and the other setup fields unlocked. Because the mutex is a bare std::mutex and the guards are std::lock_guard, clang's thread-safety analysis has nothing to check, so this inconsistency cannot be reported.

I am moving the dispatch sources to the annotated wrappers from platform/base/Mutex.h: dv::Mutex, dv::MutexLocker and dv::ConditionVariable. Members can then carry DV_GUARDED_BY and callbacks can state DV_REQUIRES. The same work is going on in Clock (s_currentShared now guarded by s_installLock), the notification center, DispatchGroup and DispatchSemaphore (whose wait predicates state that they need m_lock), and NSThread (which now sets the main thread's name through setName and no longer writes m_name directly). In this file that means including Mutex.h and using dv::MutexLocker everywhere it used std::lock_guard. The header's m_lock also has to become a dv::Mutex, probably with m_fireTime and its neighbours annotated. I still need to check the header to confirm which fields are guarded.

Once m_fireTime is guarded, the unlocked write in initWithFireDate becomes a warning. The timer is not shared with another thread at that point, so the write was harmless in practice. There are two ways to silence the warning. One is to opt the initializer out of analysis. The other is to take the lock around the assignment. I prefer taking the lock: it costs almost nothing, it keeps every access to m_fireTime under m_lock the same way, and it avoids an exemption that would hide a real mistake if the initializer grew later. I keep the scope tight around the one assignment, so computing m_interval and the rest stays outside it. Those fields should only be locked if the header turns out to guard them too.

One edge case is lock ordering. With a nil date, the assignment now calls dv::Clock::current().now() while holding m_lock. Clock::current() reads an atomic pointer. A test or fake clock might lock something in now(), or call back into the timer or run loop. If so, it could take another lock under m_lock, or deadlock by re-entering m_lock. I need to check that now() never reaches back into the timer. If it does, I will read the time first and take the lock only for the store.

Everything else stays as it is. wakeLoops still copies m_loops under the lock and wakes the loops after releasing it, and invalidate and invoke still copy the block and target out before calling them. The wrapper must behave as a scoped lock with the same semantics as std::lock_guard. I also need to confirm that it is non-recursive like std::mutex, so that no path that used to work now locks twice.

For testing, the key check is that the dispatch sources build cleanly with thread-safety warnings enabled. That shows the analysis now covers these files and that the initializer warning is gone. The existing timer tests should pass unchanged: the nil-date path must still start from the current clock time, setFireDate with nil must keep the previous time, and a repeating timer with an interval of zero or less must still fall back to minimumInterval.